The encoder can turn single observation epochs and single ephemerides into NavCom frames, but it cannot yet turn a RINEX observation file and its navigation file into a complete NavCom log. I want a whole log built from the pair: measurement frames in epoch order, each ephemeris placed where a receiver would have logged it, ephemerides the broadcast format cannot hold left out with a warning, an optional time window, and optional copies shifted by a day or a week. The shipped sample log should be reproducible exactly from the station hour, so other tools can be checked against it.

At present the encoder works per frame. The tests check that a measurement epoch encodes and decodes (loss-of-lock handling, type selection, signal strength) and that an ephemeris survives a round trip through the encoder. Nothing yet combines a whole observation file and a navigation file into one byte stream. That is the piece a user actually needs to feed a NavCom reader, and it is where ordering and time decisions come in that single-frame code cannot make.

The hardest decision is where each ephemeris goes. Putting every ephemeris at the front, or sorting by toe, would be simpler, but neither matches what a receiver logs. I will place each one immediately before the first epoch at or after its transmission time. Ephemerides sent before the first epoch, including ones sent in the previous week, go at the start in transmission order. Ones sent after the last epoch are left out of the log, and I count those separately. With epochs at 100, 130 and 160, a record sent exactly at 130 must go before the 130 epoch, and one sent at 131 before the 160 epoch. The input order of the navigation records must not matter. Each placement should also record the epoch index it precedes, so tests and callers can inspect it.

Some RINEX ephemerides hold values the broadcast field widths cannot carry, for example a Crs of 5000 m. Clamping them would corrupt the data without notice, and failing the whole log over one bad record is too harsh. So I will leave such a record out, count it, and add a warning that names the PRN and the field. The window and repeat options need guards too. A window that contains no epoch is an error whose message says no observation epoch falls in it. Repeating by a step shorter than the span of the data would interleave copies, so that is refused with a message that mentions overlap. A one-week step, or a window narrowed enough to fit in a day, is accepted. Epochs cut by the window are counted. Repeated copies have to shift the epoch times, each ephemeris's week, toe and transmission time together, while the measurement contents (range units, lock counters) stay identical to the first copy.

This needs a new log-building header and implementation, probably a helper in the test support code for reading a file's bytes, and the sample log with a README holding the command that regenerates it. The existing decode and round-trip helpers are reused by the new tests. I still need to check that they cover everything the read-back test needs.

The tests split the log into frames and check every start marker, length and XOR checksum, so a truncated or misframed log fails loudly. One test pins the ephemeris order as a string of PRNs and measurement markers. Another covers the unfit record and its warning. A third covers the window and overlap errors. The station sample must be byte-identical to the shipped file, with 120 epochs, 23 ephemerides and 948 blocks.

The deepest check reads the station hour back from the frames. C/A and P2 ranges must match RINEX within λ/32. Each phase must equal minus the RINEX phase plus an integer constant, and that constant may change only where the lock counter does. The L1 lock counter must change exactly at loss-of-lock flags, at epochs missing L1 phase, and where L1 phase returns. The totals should be 8 flags, 11 L1 slips and 6 L2 slips. The repeat test then confirms that day and week copies move epochs and ephemerides together, that each ephemeris still precedes the right epoch, and that each still round-trips.